The per-utterance timing line in the debrief says only "no card" or gives a match-to-card time. A card that came up early, while the interviewer was still talking, goes unrecorded, so nobody can tell how much lead the early cards really give. The line should report that lead.

Right now describe() adds the match-to-card time when matchToCard is set, and otherwise appends ", no card". With early cards, SessionViewModel now fills UtteranceTiming::earlyCardLead. It does so for the interviewer's utterances, using the speech end worked out from the gate's close time minus the closing silence. When an early card has been raised, such an utterance has no matchToCard, yet a card did come up, so ", no card" would be wrong there. I make that branch skip when earlyCardLead is set, and then append the lead on its own.

The lead can be negative. The card can appear after the speech has ended, while the gate is still waiting for silence. Printing "-0.3 s before" would read badly, so I branch on the sign. Zero or positive gives "early card X before speech end". Negative is negated and gives "after speech end", and both use the existing seconds() helper. A test should check all three cases: the positive lead, the negative lead, and no lead with no match, which still prints ", no card".